When an operand for the long-number command comes from standard input ("-") or from a file ("@path"), the calculator reads the whole stream, up to the length limit, even when the answer is already fixed. An illegal character near the start of a huge or endless input still means waiting for it all. An input that is mostly white space and reaches the character cap is reported as having too many digits, which is untrue. Reading should stop once nothing further can change the outcome, and that case should get a message that describes the input correctly.

Today ReadStream loops in READ_CHUNK pieces, appending each to the LongOperand, until fread comes up short or operand.IsTooLong() holds. Nothing else ends the loop, so a file or pipe with a stray letter in its first bytes is still read to its end or to the limit before the calculator reports the illegal character. From the message handling I infer that the cap counts characters, INT_MAX of them, and not only digits. White space counts toward that cap but apparently stays out of operand.Text(). When the cap is hit, CalculateLong says the operand is too long in digits (longmsg::FIRST_TOO_LONG or SECOND_TOO_LONG with LONG_MAX_OPERAND_DIGITS), even when the operand holds few or no digits at all.

The first fix is an early stop. An illegal character is reported before anything else except a zero divisor, so once IllegalPosition() is non-zero, further input can't change the answer, apart from two exceptions. First, the divisor of Div or Mod: if it holds only zeros so far, more digits could make it non-zero, which would turn the zero-divisor message into the illegal-character one. So a divisor counts as settled only after HasNonZeroDigit(). Second, the text may be the start of a constant word. "p", "pi" and "e", in any case, can still become the word that puts a constant into the first box, so they must not count as settled even though they are illegal as numbers so far. I check that by comparing case-insensitively against "pi" and "e", with (a | 0x20) == b and a length no greater than the word. The empty text is excluded so that it doesn't look like a prefix of everything. The whole test goes into the loop condition next to IsTooLong(), so it is checked before every chunk, including the first, when IllegalPosition() is presumably still zero.

I could have put the stop inside LongOperand.Append, but whether an operand is a divisor is a property of the command, not of the operand. So ReadStream and ReadOperand take a bDivisor flag. RunLongCommand sets it for the second operand (i == 1) when the operator is Div or Mod. Plain text arguments are unaffected, since they never go through ReadStream. Stopping early leaves standard input partly unread, which is harmless for a one-shot command. The file is still closed as before.

The second fix is the message. I would rather not teach CalculateLong about character caps, so I correct the text after the fact. For each operand index, if the operand IsTooLong() but its Text() has no more than LONG_MAX_OPERAND_DIGITS characters, then it hit the character cap, not the digit limit. If the result's message is exactly the too-long message that index would produce, I replace it. An empty Text() means no digits within the first INT_MAX characters. Otherwise the message says the operand exceeds INT_MAX characters. Both come in English and Chinese through Text::In and a small snprintf-based Format. Matching on the exact string is a little brittle, but it stays correct: if the messages ever diverge, the original one is simply passed through.

Edge cases to watch: a divisor like "0x" followed by more input must keep reading, while "1x" stops at once. "P" and "E" in upper case must keep reading. "pie" or "ex" become settled. An empty operand must never settle; MaySpellConstant rejects empty text, which does not stop it settling, so that rests on IllegalPosition() presumably being zero for it.

Tests should pin down the following. A stream with an early illegal character returns the illegal-character message without consuming the rest; a pipe that never ends is a good probe. A zero-prefixed divisor with an illegal character followed by a non-zero digit still reports the illegal character. A constant word split across chunks is still recognised. The replaced messages appear in both languages. Building a real INT_MAX-character input is impractical, so that last check probably needs a lower-level hook or a look at how the cap can be exercised.